Opening a file for reading or writing only turns away folders. Any other path that is not a regular file is accepted: a named pipe, a device, a socket. On reading, that can block or run without end. On saving, the atomic write probably puts a plain file where the special file stood. I want every read and write to refuse anything that is not a regular file, with one clear message that names the path and what kind of file it is.

Today `readFileBytes`, `InputFile` and `MappedFile` each do the same thing. They `open` with `O_RDONLY | O_CLOEXEC`, call `fstat`, and throw `EISDIR` only for a folder. `AtomicOutputFile` runs `stat` on the resolved path and checks only for a folder too. A FIFO or a character device passes every one of these checks. `MappedFile` then skips the mapping because the file is not `S_ISREG` and falls back to `readFileBytes`, which reads until end of file. The weak point is the narrow `S_ISDIR` test, and it is copied in four places.

I would rather not widen each copy to `!S_ISREG`. I am moving the open-and-check into one helper, `openRegularFile`, in a new `core/RegularFile` header, with `refuseNonRegularFile` for the writer. Refusals then share one message, built from the path and the file type, that tests can rebuild through `notRegularFileText`. Probably the helper must not block while opening a FIFO, so it needs to check the type first or open without blocking; I still need to look at that.

After the helper returns, the file is known to be regular. `InputFile` can take the descriptor straight from it. `readFileBytes` calls `fstat` only for the size hint, and if that call fails it just skips the `reserve`. `MappedFile` can drop its own `S_ISREG` branch, and its comment about the fallback should now speak of empty files and /proc. For writing, the check goes after symlink resolution, so it looks at the real target. The `MappedFile` test for a folder must now expect the new message instead of `fileErrorText(EISDIR)`. A test with a FIFO would also be worth adding.